The service bench builds its children's environment by reading the process's global environ directly. It ignores whatever environment RunSettings was read from, so the settings object and the child environment can disagree, and tests cannot control what children inherit. The children should get the same environment the settings came from, minus the ORBIZO3_ variables. The update and verify failure titles are also duplicated as literals across the bench, the bench child and the update and verify commands. Each title should have one source.

Right now ServiceBench keeps a file-local childEnvironment() that walks the C global environ and drops every entry starting with "ORBIZO3_". startChildren passes that list to each child. This ties the child environment to the real process even when RunSettings was built by RunSettings::fromEnvironment from some other QProcessEnvironment, which is what a test would hand in. The settings already travel to children as options through toArguments. The environment should come from the same place.

So I want fromEnvironment to record the filtered list as it reads the QProcessEnvironment. RunSettings then exposes it as childEnvironment(), and the bench asks the settings for it. The extern declaration of environ and the helper both go away. Settings not built by fromEnvironment give an empty list. operator== should leave this list out, like the user name, because options cannot carry it. The header comment on operator== should say so.

While I am in these files I am also centralising the failure captions. ServiceBench, BenchChild, UpdateCommand and VerifyCommand each spell "Firmware update failed" (translated with the window's "MsgBox title" comment) or "Firmware verification failed" on their own. Two UserMessage functions would return these titles. UserMessage::recorded moves out, and callers pass the failure and title to record->failed directly, so the record type probably has to take that signature.

Tests should pin down three things. fromEnvironment drops the ORBIZO3_ entries and keeps the rest. A default-built RunSettings has an empty child environment. Two settings that differ only in that list still compare equal.